When two running copies of the program (or the program and another tool) change settings in the same INI file at about the same time, one of them can lose the other's change. Each write reads the whole file, edits one value and saves it back, so a save made in between is overwritten. Writing a value and deleting a key or a section should no longer drop settings written by another process. A write that fails should still leave no new empty settings file behind.

Today `IniFile::writeString`, `deleteKey` and `deleteSection` each read the file with `safefile::readRegularFile`, build an `IniDocument`, change it and hand the result to `safefile::replaceFile`. The replace is atomic, but nothing spans the read and the write. Two processes can both read the old contents, and the second to save wins, so the first one's key is gone. The fix is to hold an advisory file lock on `m_path` across the whole read-modify-write in all three functions, not only in the writer.

`writeString` is the awkward one, because the file may not exist yet and locking it probably means creating it. I don't want a refused section, key or value to leave an empty file behind. So I check the names and value first against a throwaway empty `IniDocument` and return false before taking any lock. Only then do I take the lock with creation allowed. If the read, the edit or the replace then fails and the lock created the file, I unlink it. The case where nothing changes still returns true without rewriting. The two delete functions take the lock without creating, since a missing file already means success for them. Whether the lock still serializes writers once `replaceFile` renames a new file over the path needs a look in the lock's implementation.

Tests should pin down three things. Concurrent writers, for example forked processes each setting different keys many times, must end with every key present. A refused key must not create the file. A failed write to a missing file must leave no file.